The stream summary and record code lives in the command-line tool's own code, so the new Python module cannot use it without reaching into cli. That code should be shared by the CLI and the Python binding, so that both report streams the same way.

Today stream_summary and stream_record sit under cli and in namespace cli. PlayedSource, ProgressText and the kEnded* constants are all cli names. The Python module needs the same summary and its texts, and it should not depend on the command-line tool's code. So I am moving the summary code into its own place, summary/, with namespace summary. I am not copying it into the binding, because two copies would drift apart. The failure texts the module needs, such as FailedWaitText, WorkerExceptionText and WriteFailuresText, also go into that shared unit.

In this header the include now points at summary/stream_summary.h. PlayedSourceOf stays in cli but returns summary::PlayedSource, and its definition has to change to match. In the stream command I add using-declarations for StreamRecord and StreamSummary and qualify ProgressText and the kEnded constants with summary::. The build files probably need a look too. Tests should check that the summary text and JSON do not change after the move.